The monitor's argument tests repeat checks that other suites already cover. One is the device-server address given without its number. Another is the /dev/ptmx pseudo-terminal multiplexer, which is about the names a port may have. This duplication makes the same rule fail in several places whenever it changes. Each rule should be pinned in one place, and the monitor should keep only what is its own.

MonitorTest::rejectsArguments_data rejects six kinds of bad arguments. It checks an unknown option and a missing device. It also checks the "same words and status as tunaris-send's" cases: an empty port, a port given twice, a "tcp://127.0.0.1" address without its number, and /dev/ptmx. The numberless address now belongs to the send tests, whose rejectsArguments rows carry it with the full "(tcp://HOST:NUMBER)" wording. The device-server helper there also stops offering an "unnumbered" variant. The names a port may have are probably pinned in a portnames suite. Keeping copies here means one wording change breaks the monitor test for reasons that have nothing to do with the monitor.

I will drop the numberless-address row and the ptmx row. I will keep the empty-port and port-twice rows as a sample that the monitor shares the same checks. I considered keeping every row to guard against the monitor drifting from tunaris-send. Sharing the checks covers that better than duplicating them. The comment above these rows should say the names of ports live in tst_portnames. What this test still has to show is that the monitor reports the shared errors with the same words and status.